When an animated GIF or WebP source is converted and the user chooses to keep the animation, the saved-size line on the preview page still reports the GIF size of the still avatar. That figure is wrong, because the file written for GIF is the animation. "Show as saved" also replaces the playing animation with a still GIF decode. The GIF size shown should be the real size of the animated file at the current quality. While the avatar is an animation, the preview should keep playing it.

Refresh currently walks AvatarOutputFormats and encodes the still bitmap with EncodeAvatar for each format, including GIF. It builds the "Saved: …" text from those sizes. Then, if "Show as saved" is ticked, it decodes the file of the shown format with AvatarAsSaved and pushes it into the preview through ShowInstead. With an animation kept, the preview is owned by the animation player, and the GIF that gets saved is the animation's own file. So both the GIF size and the "as saved" preview come from the wrong source.

The panel shouldn't know about animations, so I'll give it a callback, m_animatedGifSize, taking a quality. It returns an optional size: a value while the avatar is saved as an animation, otherwise none. The keep-animation component can answer it from its cached coding (CodedSize). In Refresh I call it once per refresh. When it answers and the format is GIF, I skip EncodeAvatar and report that size instead, since encoding a still GIF there only wastes time. When it answers, I also skip the show-as-saved step entirely, because calling ShowInstead(nullptr) would pull the animation out of the preview. I'll move that step into a small ShowAsSaved helper to keep Refresh readable.

Edge cases: if m_format is GIF while animated, shownFile stays empty, which is harmless because it goes unused. An unset callback behaves as before. Exceptions from coding the animation fall into the existing catch and show "Saved size unknown". The header needs the setter, the member, and includes for functional, vector and cstdint, and the wizard must wire the callback. Tests should pin down three things: the GIF entry reports the callback's size, the other formats are unchanged, and the preview isn't replaced while animated.